When a simulated device behind a unix socket is restarted, for example when the panel server is stopped and started again, any process that already opened the matching spidev path keeps a dead socket. Every later SPI transfer on that descriptor fails, and the application has to be restarted as well. A real board device never disappears under an open descriptor, so the simulation should behave the same way. After a restart, a transfer on the existing descriptor should reach the new server and work as before, with no action needed from the caller.

Today `spidev_open` checks whether the unit path is a socket. If it is, it connects a SOCK_SEQPACKET unix socket to it, returns that descriptor and marks the `sim_device` as a socket. `transfer` builds the wire header and payload, sends them with `send_all`, and loops on `recv` until the answer arrives. The device record keeps the mode, bits and speed but not the socket path. So once the server on the other end goes away, the descriptor is permanently connected to nothing. A send then fails with EPIPE, since MSG_NOSIGNAL prevents SIGPIPE. A recv may return 0, and `transfer` treats that as a wrong length rather than a lost peer. Nothing can recover, because nobody remembers where to reconnect.

The fix has three parts. Store the socket path in `sim_device` when it is opened. Detect a lost peer on a transfer. Then connect again and retry the exchange once. The caller holds the integer descriptor and indexes state by it, so the new connection has to land on the same number. I'll open a fresh socket and `dup3` it onto the old fd with O_CLOEXEC, which keeps the close-on-exec behaviour the original socket had, then close the temporary. Returning a new descriptor, or asking the caller to reopen, would break that promise that the device stays where it is. To do this cleanly I'll pull the socket setup out of `spidev_open` into a helper. That helper does the ENAMETOOLONG check, the socket call and the connect, and closes the socket while keeping errno if connect fails. `spidev_open` and the reconnect path both use it.

I'll also move send-plus-recv into one exchange helper so the retry is just a second call. Inside it, a recv that returns 0 becomes ECONNRESET, so an orderly shutdown by the server looks the same as the other lost-peer errors. Only EPIPE, ECONNRESET and ENOTCONN start a reconnect. Other errors are passed through unchanged. The retry happens at most once, so a server that is really gone still ends in a failure, not a loop. If reconnecting fails, for example because the socket file is missing or nothing is listening, `transfer` returns -1 with errno from the failed connect, not from the first exchange.

One edge case: if the old peer died after reading the request but before answering, the retry sends the request again. For a restarted server that's harmless, because the new process never saw the first copy. Plain-file devices never get here, since they don't set `socket` and keep their append-only logging path. An empty `dev.path` can only belong to a non-socket device, so the reconnect code never sees one.

I don't expect callers to need changes. The descriptor, the ioctl surface and the close path all stay the same. `spidev_close` probably still just closes the fd, which after `dup3` is the new socket, so nothing leaks.

The test should open the panel's spidev and make a one-byte transfer that succeeds. It then destroys the panel server and starts a new one on the same socket path. A second transfer on the same fd should return the full length, and the new server's state should show the byte that was sent, proving that the data reached the new server rather than being dropped.